Loading a saved log file with many messages is slow when the window has to place each value message under the method call it belongs to. Every value message looks up its enclosing method entry again, even though the values of one call arrive one after another. Lookups of method entries should be cheap when the same call is asked for repeatedly, so that a loaded file fills the views quickly. The result has to stay exactly what the same messages give when shown live: the same lines, rows, watches and call stack entries in every view.

Today TZRKMethodEntryList::Find returns the root entry for a null enter message. Otherwise it does an unordered_map lookup in FIndex and returns the matching entry from FEntries, or nullptr if the message is not indexed. Each value message of a call repeats that hash lookup with the same enter message, because values of one call come in a row. On a large file, with thousands of messages and methods nested deeply in some views, that is the repeated work I want to cut. A one-entry cache of the last enter message found and its entry handles that pattern without a second structure.

Find is const, so the two cache fields must be mutable; they are declared in the header next to FIndex. I only store a hit, never a miss, so a message that gets added later is not hidden by a stale nullptr. The null-message shortcut stays ahead of the cache check, and that matters: the cache starts at nullptr, so a null message reaching it would match and get nullptr instead of the root. The real risk is staleness. Reset clears FEntries and FIndex, and a freed message's address could be reused by a new one, so Reset must clear both cache fields too. I still need to check whether anything else removes entries from FEntries or FIndex; if it does, it has to drop the cache the same way. Add probably doesn't invalidate it, since the FEntries vector holds unique_ptrs and entry addresses stay put. I also tidy the column layout of the kValues array in IsValueSubtype; its contents don't change.

A test should load a saved session with interleaved threads, nested enters at a high log level, values and watches. It should then check that every view's rows, watches and call stack match what live display of the same messages produces, including a filtered view that nests methods hundreds deep.